The stock money report (Sp_C_StockMoney) works out each month's closing stock by scanning every bill line in the stock ledger since the first month asked for. This grows slower as the ledger grows. It also needs separate query shapes for SQLite and PostgreSQL to stay fast. I want the per-month movements per warehouse and goods to be kept by the database as bills are posted, so the report can read them directly. The monthly figures must stay exactly what the ledger gives, and the test should prove this.

Today Sp_C_StockMoney sums the movements since the first month per warehouse and month in one of two ways. On SQLite it builds a UNION ALL over every StockLedger branch. Otherwise it joins the goods once to the whole ledger via stockGoodsLedgerSql. It then takes those months back from the current stock. Both paths read every movement line, which is the cost I want to remove.

Effects already keeps C_StockMain in step with the bills through declared effects. So I mean to add a C_StockMonth table keyed by month ("yyyy-MM"), warehouse and goods, with colours lumped together. Each effect that targets C_StockMain gets a twin from stockMonth with the same lines and condition. The twin is keyed by SUBSTR of the header's bill date and the effect's own stock expression, since some effects name FStockID differently. The report then reads C_StockMonth with the FProperty = 1 join and groups by stock and month, and the dialect split goes away. A cached total that the report fills in on demand is the other option, but it would go stale, and the effect mechanism already keeps tables in step with the bills.

The test has to pin down that nothing drifts. It should check that the demo data covers more than one month. For every row of the year report, the month-end figure must equal current stock less the ledger movements dated from the next month's first day on, computed straight from StockLedger::sql for that warehouse. More than two rows should be compared. Effects::differences must also come back empty, which should prove the kept table matches a rebuild. Rows with an empty warehouse are worth a look.